Chart numbers look different depending on the user's desktop locale. Value text and axis legends may get a comma decimal point or group separators, and the scale dialog may not read that text back. Numbers should always show as plain digits with a point, whatever the locale.

Today fixedValueText formats through a default QLocale: 'E' with six digits once the magnitude reaches 1e7, 'f' with three decimals otherwise. numberText uses a QLocale with OmitGroupSeparator and 'g' at 15 digits. On a German or French desktop both give a comma as the decimal separator, and fixedValueText can also insert group separators. The comment I am adding says the scale dialog's reading takes plain digits and a point in any locale, so plain text is what I should produce. I could instead build a QLocale::c() object, but QString::number already formats in C style and needs no locale object. It keeps the same format characters and precisions, so only the separators change.

The same locale formatting shows up in drawPenMarkers, for value labels, and in RebuildYLegends, for decimal legends. Those move to QString::number too, and their QLocale includes go. The whole-number legend path already used QString::number. A test should set a comma-decimal default locale and check that fixedValueText, numberText and the legends come out with a point and no grouping, including the 1e7 scientific case and negatives.